The editor view tests carry two nearly identical helper classes that each install an application-wide event filter and count one kind of event. One counts polished page tabs and the other counts focus-in events. The only difference between them is the condition they check. Each new kind of event a test wants to count would mean copying the whole class again. I want one counter that can be told what to count, so the two existing checks keep their meaning and a later test can count another event without more boilerplate.

Right now `PolishedTabs` and `FocusEvents` are separate QObject subclasses. Each installs itself as an event filter on `qApp` in its constructor, removes itself in its destructor, holds a public `count`, and bumps it inside `eventFilter`. `PolishedTabs` counts `QEvent::Polish` events whose target casts to `PageTabButton`. `FocusEvents` counts every `QEvent::FocusIn`, whatever the target. Everything except the test in `eventFilter` is duplicated, so the setup and teardown of the filter live in two places.

I will fold them into one class that takes a predicate of type `std::function<bool(QObject*, QEvent*)>` and increments `count` whenever it returns true. `eventFilter` still returns false, so no event is swallowed and the tests observe without interfering. The two old conditions become small free functions in the anonymous namespace. Each one keeps the comment saying what it counts, and the call sites pass them in.

I considered a template parameter or a virtual hook. Either would still need a subclass or an instantiation for each kind of event, which is what I want to avoid. A `std::function` lets a test pass a lambda inline as well, and it needs `<functional>` included. I keep `count` as a public member so the existing assertions that read `made.count` and `given.count` still compile unchanged. I mark the constructor explicit and move the predicate into storage.

The behaviour has to stay identical. The first test still counts no polished tabs during the first layout of 384 entries, and the resize test still counts focus-in events across the three resizes. The filter is still installed and removed for the lifetime of the stack object, so counting stays scoped to the block. I should check for any other uses of the old class names in this file, though probably only these two call sites exist. No new test is needed, since the existing tests exercise both predicates and pin down that the refactor keeps their results.